The object list window has no working user-command or report menus. The entries the main window shows (user-defined commands, with their short-cuts, and reports) do nothing from there. They should run against the objects selected in that list, so that common per-object work needs no SQL typed by hand.

RegisterApp wires main-window action requests to the active connection window through RegisterActionHandler and ConnectionWindowOf, as it already does for actNewExecute. There is no handler yet for the commands that rebuild the user-command and report menus, or for those that fire an entry. So when the main window rebuilds its menus or an entry is picked (for example by short-cut), the object window neither refreshes its copy nor acts. I add four handlers: two that tell the window to recopy its menus, and two that forward request.Sender to UserCommandClick and ReportClick. The window reads the caption, and for reports the tag, from whichever action sent it. This keeps one code path for clicks on the copied items and for the main window's own items.

The window does the real work: reading the command, asking first when DIALOG is set, and walking the selection. If no connection window is found, each handler still returns true and does nothing. A test should check that the copied captions and short-cuts follow the main menu's order after BuildUserCommandMenu. It should also check that a No answer runs nothing, and that without ERROR a failing object stops the walk with its statement text shown.